The settings-file helpers (reading and writing setup values, the settings file set) currently live in the shell layer. That makes the encodings code, and other non-UI modules, depend on the shell just to persist a value like "TextLoc". The settings code should sit in its own layer so lower-level modules and the process-wide state can use it without reaching into the shell.

Right now this encodings header includes the shell's Settings header. CodeLngS_Check, ChangeLanguageGroup and ApplyLanguageList all take a shell::SettingsFiles reference. CodeLngS_Check writes "TextLoc" through shell::WriteSetupValue. The startup code in EncodingSettings also depends on the shell: it reads with shell::ReadSetupRaw and parses with shell::ParseIniInteger. So the encodings module pulls in the shell for what is really plain INI persistence. The host's new ProcessState holds the SettingsFiles too, which is another sign the type belongs below the shell. I'm moving Settings and IniValues into a settings directory and namespace. I'm not adding forwarding aliases in the shell, so no code keeps leaning on the old location.

The behaviour doesn't change. The signatures keep the same parameters in the same order, and only the namespace qualifier changes. In this header that means the include plus three declarations. The matching definitions, EncodingSettings.h/.cpp, and the tests also have to follow. Any other caller of the shell helpers still needs a look. The existing encoding-table tests should pass unchanged apart from the qualifiers. That includes the round trip of "Locales" and "TextLoc", which pins down that reads and writes still go to the same files.